The test of a pending computer reply meeting a request (hint, drop, hold and so on) depends on fixed sleeps. It assumes the solver answers within half a reply's delay, and that three delays are always enough. On a slow or loaded machine it can fail spuriously. The test should wait for the events it depends on, so that it passes reliably whatever the timing.

Right now the "answered" step sleeps for Reply / 2 and trusts that the beginner solver has already chosen by then. After the requests it sleeps Reply * 3 and compares the move count with movesAfter. Only if the match is held does it resume and sleep Reply * 2; either way it then compares with movesOnceResumed. All of these are guesses about timing. A slow solver makes "answered" mean nothing, and a slow event loop makes the later comparisons fail. To fix this I need to be able to observe when the computer has picked its column. The Computer already keeps that choice in m_column, so I expose hasChosen() on it and pass it through Match as computerHasChosen(), with a null check on m_computer.

The "answered" step then becomes a QTRY_VERIFY on that condition. Afterwards I QTRY_COMPARE until the count reaches movesAfter. If the match is held and the computer is to move, I also wait until it has chosen. That way, what follows the hold really does test that the hold stops the drop, and not just that the solver is slow. One short sleep is still needed to show that nothing more happens. A loaded machine can only make this check more lenient, never give a false failure. I call resume() without a condition, which I take to be harmless on a match that is not held. The final count is then polled with QTRY_COMPARE instead of being read after a sleep.